The storage listing test relies on a 20 ms sleep between writing two reports. The sleep is meant to make the file system give them creation dates in write order. That makes the test slow and flaky wherever timestamps are coarse or clocks jump. The newest-first ordering it checks should come out the same way every time.

Right now ListingsGroupByExtensionNewestFirstAndHideUnfinishedReports writes a.pdf, sleeps 20 ms with std::this_thread::sleep_for, then writes b.pdf. It expects allGeneratedReports(0) to list b before a because the file system stamped b later. That only holds if the file system resolves creation times finer than 20 ms and nothing else disturbs the clock. The sleep is the only reason <thread> is included here.

The TemporaryDevice already lets tests state a creation date for a path, and the other suites are moving to stateCreationDate for the same reason. So I pin a.pdf at 1'000'000'000 and b.pdf sixty seconds later, right after both writes. The dates have to be set after make(), or the write could overwrite them. c.txt and the temporary report keep whatever date they get, since only the pdf order is compared. The test should still show b.pdf before a.pdf, the txt group on its own, and the .vxtmp file left out. Once the sleep is gone, the <thread> include goes too.